In the process table's right-click menu, the "Stop (SIGTERM)" icon is not drawn for the current light or dark appearance, so it can look wrong or hard to see in one of them. It should follow the theme, as the other plain icons in the app are meant to.

When a context menu opens in ProcessTableView, it builds the Stop action with Icons::icon("stop.circle") and no colour. Probably that draws the symbol in one default tint that does not follow the active palette. The Force Kill entry next to it passes Theme::danger() on purpose. That one should stay red in both appearances, so I leave it alone. The fault is only the neutral icon. Other buttons are moving to Icons::themed for their symbols, so Stop should use it too, for consistency. I still need to confirm that Icons::themed really tracks the palette.

I could instead pass the current text colour to Icons::icon. But that copies per call site what the themed helper is for. The menu is rebuilt on every contextMenuEvent and deleted on close, so a changing theme is handled either way. A test, or the light and dark screenshots, should show the Stop icon readable in both palettes while Force Kill stays danger-coloured.